The decimal and group marks used to read and write every number text are declared apart from the locale query that supplies them. Anyone reading or testing number handling has to look in two places. The marks, their meaning and how they are loaded should be declared together with that query.

This header already describes where DecimalMark and GroupMark come from: one query per LocaleItem, injectable so tests can feed any answer. It does not declare the marks themselves, or the routine that fills them from the user's locale. Those probably sit in another header, so the link between source and result is only implied. I want the header to own both sides. It should hold extern declarations of DecimalMark and GroupMark as char32_t, and the declaration of LoadNumberSettings, which reads LC_ALL, LC_NUMERIC and LANG. The opening comment should then describe the marks first and their origin second.

The comment on the marks needs to spell out the edge case: each mark is one Unicode character, and code 0 means "none", so nothing is written and nothing matches. I still need to check where the old declarations live. I have to remove them there, so there is only one declaration of each name, and make sure every user includes this header. The definitions should stay in a single source file. A test should inject locale answers and check three things: LoadNumberSettings sets both marks to match, an empty or missing group separator gives 0, and the LC_ALL, LC_NUMERIC, LANG order is respected.